The step sentences turn a one-digit candidate set into the number they print: the digit a locked set, a fish or a wing removes, and the digit a settled cell holds. They do this with a private bit-counting helper of their own, while other parts of the interface read digit sets in their own ways too. I want every part of the interface to read digits through the same shared means and none to work on raw bits. Explanations should come out word for word as they do now, with one rule for getting a single digit from a set.

Right now the sentence file has a helper in its anonymous namespace, OnlyDigit. It takes a DigitSet and returns std::countr_zero(digits.Bits()) + 1, which is why the file includes <bit>. Four places call it: Locked for pointing and claiming, Fish, Wing with the digits of the first elimination, and the settled-cell case in Sentence. The helper quietly assumes exactly one bit is set. With several digits it picks the lowest. With an empty set it gives whatever countr_zero returns for zero, plus one, which is not a digit from 1 to 9. Nothing in the sentence code checks for this.

I want the step sentences to get the single digit from a common helper, DigitOf, instead of keeping a private copy. The same tidy-up is happening around them: the digits list is built from ToCellText, the cell overlay tests removed digits through ContainsText, and text parsing goes through WellFormedDigits, which hands back a DigitSet. So the local helper and the <bit> include go, and all four call sites switch over unchanged in shape. I still need to confirm what DigitOf does with an empty or multi-digit set. If it asserts or behaves differently from the lowest-bit rule, the callers here need a second look. They should only ever pass a single digit, but the Wing case reads eliminations.front().digits, and that rests on how the solver builds those steps.

A test should pin each sentence to its exact text for a known step. That means a pointing or claiming step, a fish with base and cover lines, an XY-wing and an XYZ-wing, and a settled cell. Each should check that the digit printed is the one in the set, including the edge digits 1 and 9, where an off-by-one in bit position would show.